While the preview is running in the main window, a watched build wipes the log, so the preview's address vanishes right after it is shown. Pages and page folders created during the preview are not picked up until I press "重新检测文件". Starting the preview also says nothing when the project has no built pages yet, or when file watching is off. I want the address to stay at the top of the log, new pages to be followed while the preview is on, and these two cases spelled out.

Today dochang sets a single clearlog hook that empties Memo3 before every build, whether or not the preview is running. startpreview writes the kPreviewStartedLine plus url once, so the first watched build erases it. The watcher state only knows the files from the last snapshot. New pages or folders, and the stubs a build writes for them, stay unwatched until the user takes a fresh snapshot. I keep the plain clearlog for the no-preview path. When the preview runs, clearlog clears the log and then re-adds the preview line, which startpreview now keeps in a previewline_ member. This is simpler than trying to stop the build from clearing the log at all.

For watching, I set watcher_.followfolders to true in startpreview and back to false in stoppreview. That way the old behaviour, where a new page waits for the snapshot, stays as it is without the preview. In the publishbuild callback I pass event.changed to watchwritten alongside preview_->publish. The build's own writes are then probably taken in as watched, and they should not trigger another rebuild. The serve command gets the same treatment, replacing its reset-and-reload of the watcher state after the first build. I still need to check that watchwritten and followfolders behave the way I expect in the watcher code.

At start I add two notes. One says nothing is built yet, shown when firstpageurl falls back to the bare address.url. The other says watching is off, shown when CheckBox5 is unchecked. A test should pin down that without the preview a new page is not built until Button3 is clicked and the file is touched. It should also check that two saves within the same second both rebuild.